Today a command cannot take a flag more than once and collect every value, so `--tag a --tag b` loses data. Nor can a command show longer help text than its short description. Its code cannot tell an explicitly given flag from its default either. All three are needed for richer CLIs.

Today the Command header offers only int, string and bool flags. Each is a single value, and setting it again overwrites the earlier one. Help text comes from the short text alone, and callers have no way to ask whether a flag was actually written. The Flag struct already tracks `changed`, so exposing that is cheap. I add a new flag type whose parse step appends to a list of values instead of replacing text. I also add a getter returning that list and a `Changed` query. Comma splitting is left out deliberately: a value such as "a,b" stays whole, which avoids surprising callers whose values contain commas. The type is spelled "strings" in help, and its default is always the empty list.

Several other pieces need updating with it. Reset must clear the list, and DefaultIsZero must treat the new type as zero. The usage printer needs the type label. Completion currently hides flags already on the line, but a repeatable flag should stay on offer. Tests should pin down the order of repeated values, commas kept intact, reset between parses, `Changed` being true for `--name ""`, and completion still offering the flag.